The main window is getting a system tray icon and accessible picture buttons, and the tray has to show whether pinging is running, paused or stopped. Today the ping monitor never reports it when Start, Stop, Pause or Resume takes effect. Without that, the tray can go out of date whenever the run changes state.

PingCycle already emits resultHandled after each result tick. Form1 can use that to refresh the last outcome shown in the tray. Nothing is emitted when the run itself changes state, though. start() ends by focusing ListView1. Command2_Click clears blForm1isRunning and m_paused and re-enables menus. Command3_Click toggles m_paused and swaps the Command3 tooltip. None of them tells anyone, so Form1 would have to poll or read the buttons to know the state. I'm adding a stateChanged signal and emitting it at the end of each of those three handlers, after all the flags are set, so a listener like Form1::updateTray reads the final state.

In Command3_Click the emit goes after the pause/resume branch, so both directions report. JobCycle gets the same treatment, plus unload. A test should check that exactly one stateChanged fires per start, stop, pause and resume, and that m_paused already holds its new value when it fires.